Writing to a BLOB at an offset beyond its current end does not yet behave as Oracle does. Oracle extends the LOB, and the skipped bytes between the old end and the new data read back as zero bytes. We need that so that clients writing at arbitrary offsets get the same stored contents they would get against a real database.

The test ReturningRowidFeedsALobWriteForUpdate gets writable locators from a RETURNING clause. It writes three bytes into PHOTO at offset 1 and checks that the row reads back as CA00FE. Nothing covers a write whose 1-based offset lies past the end of the existing value. The LOB write path probably only handles overwriting or appending right at the end, so offset 6 on a 3-byte value probably either fails or leaves no gap. To match Oracle, positions 4 and 5 must be zero-filled and the new byte stored at position 6, giving six bytes.

I'll make the write path grow the buffer to offset minus one plus amount, filling any new space with zeros before copying the data in. The case where the offset is exactly length plus one must still behave as a plain append. Overwrites that end inside or past the old end must still work too. CLOB writes past the end are a separate question, because Oracle pads those with spaces rather than zeros. I need to check that path and not apply byte zero-filling there blindly. For the test, I'll write a single byte 0xAB through lob[0] at offset 6 after the three-byte write. I'll assert OCI_SUCCESS, then expect RAWTOHEX(PHOTO) to be CA00FE0000AB. The NOTES value stays unchanged.